The read-ahead thread asks each remote file for blocks one region at a time, and every sorted stretch produces its own request. Neighbouring blocks that several regions share, or that sit next to each other in the file, therefore go out as many small fetches. Against remote sources each fetch carries round-trip overhead, so read-ahead falls behind the workers, and its window of 256 regions past the slowest worker is shallow. I want the planner to gather the blocks of several regions before fetching them, so that adjacent blocks go out together. I also want it able to plan much further ahead, still within the byte budget per file.

Right now `plan(i)` computes the zones for region i. For every remote reader it then takes that row's stretches, and for each Sorted stretch with a non-empty range it calls `reader->read_ahead`, which finds the blocks in the index and hands them to the source at once. It adds up the bytes returned. `run()` records one `planned_` entry per region and moves `next` forward by one. The fetch unit is therefore a single stretch of a single region. The source never sees more than one stretch's blocks at a time, so it cannot merge neighbours across stretches or regions. That is the cause of the many small requests.

My fix splits finding from fetching. The reader gets `plan_blocks`, which appends the blocks it finds to a `planned` list, and `fetch_planned`, which passes that whole list to the source's `read_ahead` in one call, clears it, and returns the bytes. `plan(i)` now only accumulates. A new `plan_batch(first, end)` plans a run of regions, stops early if `stopping_` is set, and then calls fetch on every reader. In `run()`, `end` is the smallest of `next + kReadAheadBatch` (16), `least + kReadAheadRegions`, and `regions_.size()`. This keeps the batch inside the window and inside the region list. I record one `planned_` entry keyed by `end - 1` with the batch's bytes and set `next = end`. I could have had the source coalesce requests across calls, but batching at the planner is simpler and lets the reader see many blocks together. Once fetches are larger, I raise `kReadAheadRegions` to 4096. The byte limit of half of `kRemoteCacheBytes` per file still bounds memory.

Some edge cases need care. If `plan_blocks` fails, the worker's own read still handles the error; the failed call adds no blocks, and the blocks planned before it are simply fetched anyway. Keying `planned_` by the last region probably delays crediting bytes back until the slowest worker passes the entire batch, so I need to check how `planned_` is drained. A test should confirm that query results do not change, that adjacent blocks across regions produce fewer source requests, and that the planner never goes past the window or the end of the region list.